A tiny archive can unpack into gigabytes. Today, verifying or extracting an import archive only checks entry names, CRCs and encryption, so a few kilobytes of packed zeros get inflated and written until the disk fills. Verification and extraction should refuse, before inflating or writing any data, an entry whose recorded size is over a caller-chosen limit. Extraction should also refuse when the selected entries will not fit in the destination's free space. The import screen separately needs the list of entry names in an archive without extracting it.

Right now verifyArchive takes only a path. It turns the path into a native one, opens it with zip_open read-only with consistency checks, and maps a failed open to kErrorFileNotFound, kErrorMemory, kErrorCannotOpen or kErrorNotArchive. Then it makes a first pass over the entry names, returning kErrorNotArchive for a missing name and kErrorCorruptHeader for an unsafe one. After that it reads the data. Nothing looks at sizes, so a highly compressed entry is fully inflated before anything can object. That decompression is the cost I want to avoid.

The open-and-map-error block is about to be needed twice, once by verifyArchive and once by a new entryNames that lists names for the import side. So I am moving it into a helper in an anonymous namespace. The helper returns the zip_t* and writes the status into an int reference. Switching on archive ? ZIP_ER_OK : error lets a single switch set kOk as well as the failure codes. entryNames returns nullopt when the open fails and maps a null name to an empty string. It discards the archive when done. verifyArchive gains a largestEntry parameter, which the header defaults to UINT64_MAX so existing callers keep their behaviour. The size check goes into the existing name pass rather than a third loop, so the comment "names first" now covers sizes too. The whole point is that the check happens before any data is inflated.

For each entry I call zip_stat_index. If it fails, I treat that the same as a missing name and return kErrorNotArchive. Only when ZIP_STAT_SIZE is valid and st.size is strictly greater than largestEntry do I return kErrorEntryTooLarge. An entry with no recorded size passes this check, and the data pass still reads it. The comparison is strict, so an entry exactly at the limit is allowed. The unsafe-name check stays ahead of the size check.

Extraction needs the same guard. In the Job class, a checkSizes step with a free-space reserve and a setLargestEntry setter belongs with runExtract, and I still need to look at how extractEntry caps writes at the recorded size. The import code will map kErrorEntryTooLarge and kErrorInsufficientSpace to their own messages. A test should build an archive from 8 MB of zeros and check that it is well under 64 KB. verifyArchive with a 1 MB limit should give kErrorEntryTooLarge, and with no limit it should give kOk. An extract job limited to 1 MB should fail with kErrorEntryTooLarge and leave nothing written in the output folder.